A couple of spots in the notification code do not match the layout the project's formatter produces. The `QDBusMessage` call in `DbusNotifier::Notify` and the trailing comments on `Notice` are spaced differently. These should be brought in line so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In `DbusNotifier::Notify`, the `createMethodCall` arguments are wrapped so the second line aligns under the opening parenthesis. Nearby lines in the same function are long and unbroken, which suggests the configured column limit is wider than this wrapping assumes. In the `Notice` struct, the trailing comments on `action` and `clicked` carry one space more than the alignment the formatter would pick. Neither affects what the code does. Both are probably leftovers from hand edits or an older formatter setting.

I want the exact formatter output rather than hand-tweaked spacing, so the fix holds on the next run. For the call, that means breaking after the `=` and putting the whole `createMethodCall` expression on one continuation line. For the struct, it means pulling the comments in by one column. This is whitespace only. The D-Bus service, path, interface, method name and argument order stay exactly as they are, so there is nothing new for a unit test to pin. Running the formatter's check over the tree, and probably over other touched files too, is the real confirmation.